Opcode knowledge is currently split across files. The opcode table holds only each opcode's mnemonic and operand kind. The statement-block checker keeps its own private switches for two facts: how each opcode changes stack depth, and whether it yields nothing when given nothing. A new or reordered opcode could therefore be described in one place and forgotten in the others. Each opcode's semantics should live in a single table next to its mnemonic, and the passability check should give the same answers it gives today.

Right now `IsPassable` calls two helpers, `NothingFromNothing` and `StackEffect`, and each switches over opcode constants. `InfoOf` only returns a mnemonic and an operand kind. I want `OpcodeInfo` to also carry a signed stack effect and a nothing-from-nothing flag, with the values filled in `kOpcodes`. Then `IsPassable` reads them through `InfoOf`, and the two switches go away. An unknown opcode already maps to `kUnknownOpcode`. If I give it an effect of 0 and the flag false, the old default branches of both switches carry over exactly.

The old flag had one case that depended on the operand: `.instances` counted only when its operand was above 0. A static table can't hold that. So the table marks `.instances` true, and the check also rejects it when the operand is 0 or less. The table entries must match the old switches row by row. Effect is +1 for `.load` and `.loadresult`. It is −1 for `.and`, `.or`, the six distance operators and `.st`. Every other opcode gets 0. The flag is false for `.not`, `.loadresult`, `.st` and `.break`. Before the switch, the old code's flag check never saw the final store. In the table `.st` is false, which keeps that.

The table is indexed by opcode number, and a row out of place would shift every meaning after it. I'll add a static_assert on the `.st` and `.load` effects as a cheap guard. The two comments (negated forms keep L, and `.loadresult` depends on earlier statements) should move into the table. Tests should show that blocks with `.instances` 0, `.not`, `.loadresult` or an unknown opcode are not passable. They should also show that a well-formed block of `.load` and `.and` ending in `.st` still ends at depth 1 and passes.